The outpatient tab has no way for the pharmacy to charge a patient itself. The BtnHJSF button on the tab does nothing. Clicking it should open the pharmacy's charging dialog. Once the dialog closes, the handled queue should refresh so that whatever was just charged and submitted shows up there.

Today OutpatientTab wires its other buttons in the constructor: BitBtn16, BitBtn17, and BitBtn19, which closes the window. BtnHJSF is left unconnected, so the pharmacy cannot start a charge from this tab. The charging dialog itself lives in THJForm under charging. It needs the session and a parent, so the handler only has to construct it with session_ and this, run exec(), and then call refreshHandled(). I scope the dialog in its own block so it is destroyed, and any state or transaction it holds released, before the queue is re-read. I refresh unconditionally rather than branching on exec()'s result. A cancelled dialog may still have submitted something, and one extra refresh is cheap.

The header also needs the private slot declared. A test should click BtnHJSF with a stub responder answering any message boxes. It should submit a charge and check that the new entry appears in the handled queue after the dialog closes. It should also check that cancelling leaves the queue unchanged.